When a step of a multi-file change fails and the user answers the file-error prompt with anything but Retry, the program ends. Nothing then takes back the change that was running, so its files stay half changed until a later recovery. The change under way should be undone before the program ends. Call sites are also hard to read. A runner built with a bare true or false, and a settle call ending in a bare boolean, do not say what they choose. The header comments describe step kinds only by single letters. These should read plainly.

Today a MakingRunner takes one bool, handled. When it is true, each step goes through the file-error handling: Retry repeats the step, and any other answer ends the program. When it is false, each step runs once without a word, and a failure stops the change. The runner knows nothing about the change whose steps it makes. So when the file-error handling ends the program, it has nothing it could undo first. That is the gap I want to close. The journal settling code elsewhere already passes a change to RunFileStep, and a runner created there should carry the same change.

I give MakingRunner a pointer to the change in progress, with a default of nullptr. Recovery at startup and other runners with no change under way can then build one without pretending to have one. While I am touching the constructor, I replace the bool with a two-value enum, OnFailure, with AskRetry and StopQuietly. A second argument next to a bare bool would make call sites like MakingRunner(true, c) even harder to read. An enum class also refuses to convert from bool. Every existing MakingRunner(true) or MakingRunner(false) then fails to compile until someone looks at it, so I cannot miss a caller. ChangeInProgress is probably declared with the file-error handling, so the header now includes store/FileErrors.h. The other sources have already dropped their DataFiles.h include in favour of it.

Settle has the same problem with preferUndo. A call ending in true or false says nothing about which way it leans, so I make it take a Prefer value, Completing or Undoing. The rules stay as they are. A change past undoing, or one that cannot be undone, is completed. Otherwise it is undone when prefer says Undoing or when a new file is not complete. When both ways are open but this process may not make the steps of the one chosen, it takes the other. Each caller of Settle needs converting, and again the compiler will point them all out.

The state description at the top still says 'R', 'W' and 'D'. The step record now uses StepKind and OldFile enums, so I rewrite those lines as Replace, WriteInPlace and Delete, "its old file kept" or "without an old file". The rest of that paragraph says the same thing, with WriteInPlace for 'W', re-wrapped.

Edge cases follow from the pointer. It must be allowed to be null, and Run must pass it through to the file-error handling only for AskRetry. StopQuietly never ends the program, so it has nothing to undo. I also need to check how the change is taken back when the program is already inside one of its own steps. Undoing must not run that same failing step again. That probably depends on how ChangeInProgress is used inside RunFileStep, and I still need to look at it.

Tests should pin down four things. First, a failed step under AskRetry that is answered with something other than Retry leaves the files as they were before the change. Second, the same failure under StopQuietly returns false without asking and leaves the journal for recovery. Third, Settle with Prefer::Undoing undoes a change that could go either way. Fourth, Settle with Prefer::Completing completes it, unless a new file is incomplete, in which case it undoes.